When f shows the coming instruction's prelievo or decodifica, the register row still shows the machine before the fetch (PC 0x00 at the start), so the panel's words and the registers disagree. Those two phases should show the registers as the fetch leaves them, with the PC advanced and the IR loaded. The session itself must stay untouched until the third f makes the step.

Today the register panel draws straight from session_.machine(), and the phase count that phasesShown() gives only steers the explanation text. That is why, after the first f, the panel talks about fetching 0x86 (VAL) while PC and IR still show their values from before the fetch. I want a small helper next to phasesShown(). When the shown count is 1 or 2 and the session is not halted, it copies the machine, runs fetchInstruction (from machine/instruction_set.hpp) on the copy, and returns it. In every other case it returns nullopt. Working on a copy keeps b and the third f unchanged: the session's own state is never touched. phasesShown() already gives 0 when the phases belong to an older position, and a halted machine has nothing to fetch.

The register drawing then has to prefer this state when it is present. The test should check that after the first f row 18 reads "PC 0x03 (3)    IR 0x86 (134) VAL" with A and B unchanged. It should check that the flags stay all zero before the step and show P=1 after VAL runs, and that a b after the step returns PC to 0x00.